The realtime engine opens its sequencer and sync ports by a device's position in the system's output list. Under JACK, clients come and go and the list reorders, so a position held by the caller can point at a different device by the time the port opens. Callers should name the device instead: an empty name means no port, as -1 did. Also, the clock must reach each device exactly once per tick: once when both ports open one device, even if it moved in the list, and once to each when they are two devices.

Today `OpenMidiPort32` and `OpenSyncPort32` take an `int32_t` device, and `openPort` calls `midi_.openOutPort(device)` when it is non-negative. It then passes that same number to the core through `handOver` so the core can tell when both ports are one device and send the clock only once. Test fakes like `GatedSystem` accept device 0, and the parametrised port cases use -1 for "none" and 1 for "missing". A JACK bench helper first looks up a number with `deviceNamed` just so it can pass it back in. The number is only a snapshot of a list that JACK can reorder between the lookup and the opening, or between the two openings.

I am making the name the identity everywhere. `MidiSystem::openInput` and `openOutPort` take a `const std::string&`. `LoopbackSystem` resolves it to the first device with that name and fails on an empty or unknown name. The engine's open calls take the name as well. `OpenSyncPort32("")` still reports 1, and `OpenMidiPort32("")` reports 0, as the -1 cases did. The core still receives a number, which the engine gets from the name through `deviceNumber`. I need to confirm that this mapping depends on the name alone and not on where the name sits in the list now. Otherwise the same-device check is as fragile as before. Keeping the core's integer interface means the clock thread's logic stays the same and only the engine side changes.

Two cases show why positions fail. First, sync opens "Out B" while it sits at index 1. Then the list changes so index 1 is "newcomer" and "Out B" is at index 2, and the sequencer opens "Out B". Compared by position, the two look like different devices, and "Out B" gets every clock twice. Second, sync opens "Out B" at index 1, then the list changes so index 1 is "Out C" and the sequencer opens "Out C". Compared by position, the two look like one device, and "Out C" gets no clock. Sync only, and no ports at all, are the other edge cases: one device gets the clock, or none does.

Every caller has to follow. `GatedSystem` compares the name to its own, and the fixtures open "Out", "Out A", "Gated" and "Stamping". The "Reopen" ending opens "Out B". `RealtimeThread` keeps its `DeviceCase` positions but turns them into names with `outputDeviceName` before opening. It also passes names to `referencePlayback`, so that helper's signature changes too. The timing wrapper in the bench forwards strings, and the bench drops its `deviceNamed` lookups for both output and input.

For the test, I am adding a `ClockedDevices` system. It wraps a `LoopbackSystem` with "Out A", "Out B" and "Out C", only opens a port when the loopback would, and records the ideal time of every single-byte 0xF8 under the name the port was opened with. Between the two openings the test renames loopback entries with `renameOutputDevice`. It plays at 240 BPM until two notifications arrive, then stops. It then calls `CloseMidiPort32`, which returns once everything before it was sent, and reads the record.

The checks are, first, that the set of devices that got a clock matches the case exactly. Second, that each device's list of times equals the sorted union of all tick times across devices. That catches a duplicate clock, a missed tick, and one device getting a tick the other did not. A floor of at least six clocks per device guards against a trivially empty pass. This plays on the real clock thread, so I mark it slow.